Delivering a batch of events to a page is slow. Every batch is handed over as a new script with each payload written inline, so the page compiles fresh text each time. Events should reach the page's listeners in the same order and with the same JSON semantics, including a "__proto__" key kept as an ordinary key, but without the page compiling new script text for every batch.

Today event_call builds a script fragment, v.__dispatch(name, JSON.parse("…")), and flush_events pastes these fragments into one Promise.all script per batch. The payload goes through JSON.parse of a string literal so that a "__proto__" key stays an ordinary key. The cost is that each batch's script is unique text for the page to compile, and every payload is escaped once more as a string literal. I will make event_call return plain JSON, [name, payload]. flush_events then joins these into one array and passes it as a named argument, "events", to a fixed function body that parses the array and calls __dispatch for each entry. JSON.parse still keeps "__proto__" ordinary, and the body never changes.

The argument travels as a GVariant string, so I need valid UTF-8 and should run invalid text through g_utf8_make_valid. The vardict builder leaves a floating reference that must be sunk, or every batch leaks. EventBatch no longer has to keep the script alive. I need to update the header comments for event_call and dispatch_event to match. A test should cover order across a batch, a "__proto__" payload, a payload with non-UTF-8 bytes, and `taken` running once the listeners settle.